Test code throughout the project still builds QStrings implicitly from plain narrow string literals. That stops compiling once implicit ASCII conversions are turned off, a restriction we want for the whole codebase. The tests should build under that restriction and behave exactly as they do now.

The autoFilledTo test table builds each case's address list from bare char literals such as "ann@example.org" and "". These only turn into QStrings through Qt's implicit const char* conversion. With that conversion disabled, the brace-initialised lists no longer compile. The expected strings are another matter: they are stored as const char* and already go through QString::fromLatin1 explicitly, so they can stay as they are.

I'll add a using-directive for Qt::StringLiterals at file scope and write each address as a u"..."_s literal. I prefer that to wrapping every entry in QStringLiteral, because it keeps the table dense and readable, and it matches how the neighbouring test files are being converted. The empty and whitespace-only entries have to become u""_s and u"  "_s too. Otherwise one leftover bare literal keeps the build broken, and those entries are exactly what the blank-skipping cases check. The empty case {} needs nothing. The test's assertions do not change, so the existing expected joins still pin the behaviour down.